Every test of the MAF offset lookup runs on hand-built byte buffers, so nothing checks that it finds the table in a real calibration image. I want a check against the real A9L bin when it sits beside the project: the table must be found at 0x6DE2, with its voltage column shaped as a real MAF table should be. Machines without the real bins should skip this check, not fail it.

The existing MafOffset tests feed `mafOffsetFor` small synthetic buffers and an `AddressBox`, and check either the offset or the refusal text such as "ADDR OUT OF RANGE". That covers the logic but not whether the signature search lands where it should on an actual bin. I'll add a separate suite, MafOffsetRealBins, in its own namespace block. It locates A9L.BIN under `CALVANE_REALDATA_DIR`, reads it with `readFileBytes`, and runs `mafOffsetFor` with a default `AddressBox`. If the file isn't there, `GTEST_SKIP` keeps the suite green on machines without the data. The macro probably has to be defined for the test target in the build, and that still needs a look, because without it this file won't compile.

Checking the offset alone would accept a lookup that lands on the right number by accident, so I also check the contents. The first little-endian word at 0x6DE2 must be 0xFFFF. From there, the voltage words in the 4-byte rows should not rise. I compare each word with the one 4 bytes before it, starting at 0x6DEA and stopping before 0x6DE2 + 120, using `EXPECT_LE` so that equal neighbours pass. The file-read and the lookup use ASSERT, with the lookup's `message()` attached, so a failure shows why before any indexing into the bytes happens.